The frame reader should read a frame document the way a full JSON tree would, and today that is not pinned down. When a key appears twice, the last value should win, including when the earlier value had a different type. Strings and keys longer than the reader's internal buffer, or written with escapes, should arrive whole and decoded. Unknown keys should be skipped whatever they hold, even if what they hold looks like real frame data. A document that fails must leave session state untouched. This matters because producers are free to emit any valid JSON of this shape.

The frame reader fills a FrameQueueItem with id, isFull, attrItems and variantItems, and updates the per-path sessions that record which ids a population holds. It probably walks the document as a stream rather than building a tree, and it reuses a buffer. Existing tests cover failures that keep the work already done, and large frames that outgrow that buffer by element count. Nothing yet says what happens to repeated keys, very long or escaped strings and keys, or unknown keys that carry nested content. Those are exactly the spots where a streaming reader can drift from tree semantics.

What I want to pin down is that the reader's result matches what a JSON tree would give. With a tree, a repeated key simply overwrites the earlier one. So "fullFrame": true followed by "fullFrame": false gives a non-full frame. "staticsVariants": 1 followed by [] is fine, because only the last value counts. A repeated "value" in a statics attribute yields "new". In a population, "ids": ["x"] then ["a"] leaves the session at {"a"}. A second "attributes" list replaces the first, so only the g=2 item survives. A streaming reader that acts on each key as it sees it would emit both attribute lists and touch the session with "x". It probably has to buffer per-key results and commit only the last one. I still need to check how the reader handles this today.

The reverse case matters too. If the last "ids" is 3 after a valid [], the frame must fail, and sessions must stay {"/P/": {"a"}}. An earlier valid value must not rescue a bad later one, and a failed parse must not leave the session half-updated.

For long content I am building strings well past any buffer size: 5000 escaped characters in an id, an unknown key and its value, plus escapes inside known names such as "/\u0050/" and "fieldN\u0061me". The key has to be matched after decoding, so an escaped "fieldName" still counts. The new id "e" followed by 5000 'b' replaces "a", so I expect a removal item for "/P/" "a" plus the new attribute. The attribute value ends in \u0000 followed by "tail". The test expects only the 5000 'A' characters, so the item text apparently stops at the embedded NUL, probably because it passes through a C string. I will state that expectation rather than invent different behavior.

Unknown keys are the last trap. An "extra" object that holds "populations" and "id": -1 must not be read as frame data. Neither must a "more" array inside a statics attribute, a doubly nested "nested" array with "ids" and "path", a "populations": [1] inside a population, or an "other" object with null and a list. A reader that tracks keys by name without tracking depth would pick these up. So the expected output is only the top-level statics item and the "/P/a" attribute, with sessions unchanged.

I am writing this as a table-driven test, since all four cases share the setup: session {"/P/": {"a"}}, frame id 1, not full, no variant items. Each case carries its document, expected attribute texts, expected sessions and whether it fails. SCOPED_TRACE names the failing case. A small helper repeats escape pieces so the long inputs stay readable. If any case fails against the current reader, the reader itself will need fixing to match, and I should look at its key-dispatch and buffering code.